The Attractor and Turbulence constraints are two velocity fields, but each keeps its own step counter and its own code for nudging every particle's velocity. Turbulence also says with a true or false result whether it pushed at all, while Attractor does not: at its own point it quietly writes zeros. I want both to work one way: the same per-step and per-particle handling, the same name for asking "what push does this field give here?", and the same way of saying "no push here". Their tests should then check each field through that shared form.

Today Attractor has pullAt, which always writes dx and dy and returns nothing. Turbulence has pushAt, which returns a bool and gives false when the scale is not positive or the point, scaled, lies beyond kFarthestCell. Each class overrides apply(ParticleCollection*) to call ConstraintBase::apply and then bump its own steps_. Attractor also calls placePoint first so the orbiting point moves before the particles are pulled. Each class overrides apply(IGlintmote*) with almost the same body: ask for the push at the particle's location, then add it to the particle's deltas. That copy is the whole problem. Any further field would copy it again, and the two query functions already disagree on their signatures.

My plan is to move the step counting and the per-particle velocity update into a shared base. Each field then only answers one const question, velocityChange(x, y, dx, dy), and returns false when it has nothing to add. I will not keep both old names as thin wrappers. The tests are the only callers I know of, and one name with one meaning is the point of the change. Attractor still has to move its point before each step, so it gets a beginStep hook that calls placePoint. Both classes read the counter through steps() and no longer keep steps_ themselves. I still need to check in the base that the counter goes up after the particles are processed, not before. The old code bumped it after ConstraintBase::apply, and the orbit tests count on the step-0 position.

The real change in behaviour is Attractor at its own point with zero softening. There q is not greater than zero. Before, it zeroed dx and dy. Now it returns false and leaves them as they were. For a particle the outcome is the same, because nothing is added to its velocity either way. For a direct caller it is different: dx and dy keep whatever they held. So the test must check the return value, not the zeros. The old assertion that dx became zero would now fail, and the one for dy would pass only by chance, since dx still holds -10 and dy still holds 0 from the line before. Turbulence keeps its early returns exactly as they are. The only change in its body is reading steps() instead of steps_.

With the per-particle apply gone, neither source file needs the IGlintmote include any more, so I drop it. I should check the headers too. The old apply overrides and the steps_ members have to come out there, and both classes should derive from the new base. Anything else that called pullAt or pushAt by name needs a look as well.

In the test file the change is mostly mechanical: every pullAt and pushAt becomes velocityChange. The Attractor test should still pin the inverse-square pull, with 1000 over 10 squared giving -10 towards the point. It should check that the query at the point returns false instead of dividing by zero. It should also keep the softened, negative-strength push, with dy close to 3.5355339. The Turbulence test keeps its checks as they are: a flat push on a lattice point, smoothness across a cell edge, a divergence near zero, a different field for another seed, false far away, and false when the scale is zero.

The orbit section and the check that the random sequence is left alone are worth keeping as they stand. Now that the step counting lives in the base, they are the tests that would catch the counter moving at the wrong point in a step.